The HTTP server accepts connections without any cap. A single peer can open many connections that never finish a request and hold them, and nothing stops the process from running out of descriptors. I want a limit on total connections and on unfinished connections per client address. A connection should count as proven once it has completed one request.

A few smaller faults should be fixed along the way:
- Refused WebSocket upgrades skip the after hook.
- A response ended synchronously inside its handler still waits for an extra trip through the event loop.
- Closed connections and connections handed to a WebSocket session share one state, so they cannot be told apart.

Right now `HttpConnection` works out its own remote address from the socket in the constructor. `Worker::Adopt` detaches the native handle and re-assigns it to a fresh socket declared as `tcp::v4()`. Nothing records whether a connection has ever completed a request. With limits to enforce, the acceptor has to know the address before handing the socket off, so it can count pending connections per address. The address therefore gets passed in, together with a ledger id, and the worker adopts the socket as it is. The connection then tells its slot when a request has been read completely: after the body in `OnBody`, and in `Upgrade` once the request is built. That lets the ledger, and probably the worker's `MakeWay` path, tell unproven connections from proven ones.

The state machine is overloaded. `Upgrade` sets `Closed` when the socket actually moved to a `WebSocketSession`. `CloseAfterReply` sets `Reading` while it is only draining before close. I am splitting these out into `Lingering` and `HandedOver`. Every guard that asked "is it `Closed`" (`OnReadFailed`, `Write`, `EndExchange`, `CloseNow`) now asks whether the connection has left, meaning closed or handed over. The behaviour of those guards stays the same for the handed-over case, but the states now say what they mean, and a drain is no longer confused with a real read.

`Answer::Normal`/`Final` ties two separate decisions together: whether the after hook runs, and whether the connection may stay open. A refused upgrade must close, but it answered a request that was read, so the hook should see it. I am replacing the enum with `Then::KeepAliveIfAllowed`/`Close`, which governs only persistence. The after hook then runs whenever `request_` is set. `RejectMalformed` clears `request_`, so it still skips hooks, which is right because there is no request to give them. The inline Host check moves to a shared head check so that more malformed heads can be refused with a proper status.

For responses ended inside the handler, the sink's `Deliver` always posts to the gate today. The obvious alternative is to call `OnResponseEnded` straight from `Deliver`. That would start `Write` while the handler is still on the stack holding the response, and would run the after hook mid-handler. Instead, when `Deliver` runs on the worker's own thread, it asks the connection to take the end. The connection agrees only if `handlerRunning_` is set and the exchange number matches. It then sets a flag, and `RunHandler` writes once the handler returns.

The edge cases fall out as follows:
- An end from another thread, or one that arrives after the handler returned, still posts as before.
- A handler that ends and then throws keeps its ended response, since the 500 reset applies only when the response is not ended. The deferred write still happens.
- `OnResponseEnded` still checks state and exchange.

The `try`/`catch (...)` blocks become `CallShielded`, including the worker and acceptor run loops. I also need `BufferSender::Send` to report when it finished synchronously, so `Write` can call `OnWritten` directly; that sender change still needs checking.

Tests should pin down the following:
- A handler that ends synchronously gets its response written exactly once.
- A handler that ends and then throws still gets its response written once, not replaced by a 500.
- A refused upgrade runs the after hook and closes the connection.
- Malformed heads still get no hook.
- Keep-alive continues after a deferred write.
- Pending connections count against the per-address limit until they complete a request.